The preview of a form works out its own columns, record selection and data-file reading, separately from the export. Over time the two can drift apart. The preview could then show different columns, headings, row numbers or deleted/live records than the export actually writes for the same table entry. The preview should reach the same decisions as the export by the same means: the same column order and headings, the same record selection, and the same handling of a data file that ends early. That way what the user sees is what they get.

Today the preview constructor picks columns with ExportColumns. It then builds TColumnInfo descriptions with DescribeColumns, but only when the lossless writer is in use, and keeps the raw field list in fields_. In plain text mode it makes headings itself with HeadingName(field->FieldName), and TFieldDecoder::PlanLine plans the line from the field list and record length. Fetch reads blocks through plat::ReadOnlyFile::ReadAt at a byte offset. It walks records one by one, calls TakesRecord on the status byte, and hand-fills a TRow with Record, Deleted from bit 0, Number and decoded Values. All of that repeats what the export does in its own loop, so every rule is written twice.

The export side is being reshaped around a shared form column plan. That plan holds the fields, their TColumnInfo and their TColumnPlan together. The export side also gets a record reader that counts in records rather than bytes, and a selection loop that builds rows. I want the preview to use exactly those. In the constructor I build one TFormColumns with PlanForm(first, RecordLength, Version) for both writer modes. The lossless path passes it to FormStart, which now takes the plan instead of separate field and column vectors. The text path reads headings from each column's Heading. The decoder and line plan come from columns_->Plans, via the plan-based TRecordDecoder constructor and the static PlanLine. The early return checks TakesAnyRecord rather than testing the statuses 0 and 1 by hand. The file is opened as a TDataFileReader, which still reports a missing file as EInOutError, and that becomes problem_.

I could keep the hand loop and only swap in the shared helpers for selection. But the row building, numbering and deleted flag are exactly where preview and export could disagree. So Fetch hands the current block to SelectRows, starting at the offset where the last call stopped, with blockFirst_ as the base record number. The callback appends either the lossless writer's collected cells or the text cells. It counts the row and returns whether more are wanted. SelectRows returns the index it stopped at within the block, and I set next_ to blockFirst_ plus that.

The awkward edge is stopping partway through a block. I need to check in the row loop that the returned index is the one after the record just taken. Otherwise the next Fetch either repeats a row or skips one. When the callback never says stop, the index should be blockRecords_, so the next pass reads a fresh block. A read of zero records still means the data file ends there, and recordCount_ is cut to next_ as before. The old code numbered rows as next_ after the increment, one-based. The shared loop's numbering from blockFirst_ needs checking so that preview rows keep the same numbers the export gives them. A short block, where Read returns fewer records than asked, must also be handled only through blockRecords_.

Other things have to follow. The header's members change type: columns_ becomes the form plan, data_ becomes the record reader, and fields_ goes away. The includes swap platform.h for the new headers. Other callers of ExportColumns, TakesRecord or DescribeColumns probably need a look, since those go away with the export's cleanup.

A test should preview a form with deleted and live records under the selections L, D and A, and compare rows, numbers and headings with the export's output for the same entry, in both text and lossless modes. It should fetch in small counts that stop inside a block and across block boundaries, and check that no row is lost or repeated. It should also cover a data file shorter than the record count, and a missing data file that reports its error.